The test helpers and the translation tests each carry their own copy of the check that decides whether a text contains Chinese. The two copies are written differently and can drift apart. The language tests should share one definition, so that "Chinese" means the same thing everywhere.

The window-inspection header defines an inline HasChinese in velka::test. It returns true when a character is in the Han script, in the range 0x3000 to 0x303F for CJK punctuation, or in the range 0xFF00 to 0xFFEF for full-width forms. The translations test has a second, non-inline HasChinese with the same ranges, written out in a different form. If someone widens one copy, for example to cover another punctuation block, the other stays behind without anyone noticing. I could make the translations test include the window header, but that would pull in the widget headers only to get a string predicate. A small support header holding just this function is the cleaner home.

So I delete the copy in each file and include support/chinesetext.h in both. The new header has to keep the function inline and inside velka::test, or the unqualified calls, such as the one in the IsUntranslated predicate, may stop resolving. While I am in the translations test, I name its predicate lambdas IsMessage and IsUntranslated so the Offences calls read more easily. No new test is needed. The existing tests that already use HasChinese pin down the behaviour, as long as the three ranges stay exactly as they are now.